When a grid is set to keep its column widths in sync with its own width, each resize widens a bordered grid's columns a little more, even when it is resized to the same size. Resizing back and forth should return the original widths. Also, when the user sizes one row and all rows should size together, the other normal rows should follow in proportion.

The existing scaling measures the new width of a bordered grid with two extra pixels but measures the recorded width without them. So every Resize inflates the columns a bit, and because it scales from widths that are already scaled, the error builds up. I want each resize to scale from the recorded column widths in d->m_origColSizes, using d->m_origSize and width() measured the same way, and truncating. Resize will work out the column range: when SynchNormalCellsOnly is set, the fixed columns on the left and the FixedRightCols on the right are skipped. Columns added after the widths were recorded keep their present width. A non-positive recorded width changes nothing.

For AllRowSize, RowHeightsChanged scales the other rows from FixedRows() on by the sized row's new height divided by its old height. Rounding is to nearest, with halves to even. It runs once per sizing, consumed through std::exchange. Both pieces of math should be pure helpers so they can be tested on vectors. The tests should also check that a back-and-forth resize returns exactly the original widths.